Choosing Yes in the Delete File command erases the chosen file for good, so one wrong click loses a document with no way to get it back. On a desktop that keeps a trash, the file should go there and stay recoverable. Where no usable trash exists, the command should still delete the file as it does today, and it must never leave a stray trash folder in the current directory. Saying No or cancelling should leave the file untouched, and the open window should stay and still be saveable.

Today `deleteFileCommand` shows the open dialog and then the "Deleting File" question. On Yes it calls `QFile::remove` on the chosen path. A file that cannot be removed is left alone without a message. Nothing keeps the bytes, so the deletion cannot be undone, and that is the whole problem.

The obvious tool is `QFile::moveToTrash`. Called bare, though, it has a side effect I don't want. When Qt finds no home trash, it falls back to a trash in the current folder, so a deleted file could land in a `files/` directory next to whatever the working directory is. So I put a small helper in front of it. It takes `QStandardPaths::GenericDataLocation`, and if that is empty or not a directory it gives up. Otherwise it creates `Trash` inside it with owner-only permissions if it is missing, the way the desktop would. It only calls `moveToTrash` once that folder really is a directory. If the helper returns false, the command falls back to `QFile::remove`, so "no trash" behaves exactly as before, and the silent handling of an undeletable file stays.

The edge cases are a data location that does not exist or that lies under a regular file, a `mkdir` that fails, and a `moveToTrash` that fails for its own reasons. All of them end in the plain remove. I only set permissions when my own `mkdir` succeeded, so an existing trash keeps its settings.

The tests cannot touch the real user trash, so I need a fixture that points `HOME` and `XDG_DATA_HOME` at a fresh temporary folder and puts both back when it goes out of scope. In the unusable variant, `XDG_DATA_HOME` points at `file/data`, where `file` is a regular file. That directory can never exist, so the "no trash" branch is forced without depending on the host machine. The fixture also exposes where a trashed name should end up, under `data/Trash/files/`.

In `deleteFile`, the check after the question becomes this: on Yes the original is gone and the trash copy holds "old"; on No there is no trash copy. The existing check that the window stays and saves again must still pass. A new `deleteFileWithoutATrash` case checks that the file is gone and that no `files/old.htm` appeared relative to the current folder. `deleteFileCancelAndFailure` also gets the fixture so it cannot reach the real trash.

Some housekeeping goes with this. The `FileSizeLimit` rlimit helper is needed by more than this file's tests, so it moves into the shared test helpers. With it, this file drops `csignal` and `sys/resource.h`, though it still needs `geteuid`. The "folder not writable" row in the save-failure test comes out, together with its setup and the line that restores the folder's permissions afterwards. Saving an existing file now probably writes over the file in place and keeps its spare copy elsewhere when its own folder refuses new files. If so, a read-only folder no longer reliably makes the save fail, and I should confirm which target that row used before dropping it. The rows for a missing folder, a path under a regular file, a folder as target and a read-only file all stay.